The rendering benchmark still uses the old model wiring. It builds a standalone ProjectEditor, hands StageCanvas raw pointers through setModel, and locks the canvas's own modelMutex around each frame. The editor, canvas, tests, CLI and export tools are moving to one shared Document that owns the project, so this benchmark should follow that shared-document setup. It should also take the document's lock around each draw and back-buffer read. That keeps the measured frames representative of the application's real drawing path, and the benchmark keeps building once the old setModel and mutex accessors are gone.

Today `drawFrames` creates a default-constructed `ProjectEditor`, fills it through `buildScene`, then wires a `StageCanvas` by passing `&editor.project()`, `&editor.symbols()` and `&editor.hitRegions()` to `setModel`. Each iteration takes `std::lock_guard` on `canvas.modelMutex()` and calls `drawFrame()` and `backBufferLocked()`. `buildScene` also reaches into `editor.project().objects` to patch the last object's record (positions, angles) after each insert. With the document now owning that state, all three touch points need to go through it.

I'll construct a `Document` in `drawFrames` and hand it to both `ProjectEditor editor(document)` and `StageCanvas canvas(document)`. That removes the `setModel` call, because the canvas reads the same document. In the loop I take `document.lock()` and pass the lock to `drawFrame(lock)` and `backBuffer(lock)`. This matches how the FrameRenderer test now renders, and making the lock a parameter means the caller proves it holds it. In `buildScene` I take `editor.document().lock()` and read the objects through `lock.project()`. The lock lives only inside each loop body, so it is released before the next `insertLibrarySymbol` or `addTextObject` call. That matters if the editor locks internally, which probably needs a look. The reference `r` must not outlive the lock, and here it doesn't.

The timing loop itself stays as it is: the same frame cycling modulo 100, the same stage size and export flags, and the fps counter. Only the model access path changes, so results should stay comparable with earlier runs. Nothing new needs testing beyond the benchmark compiling and running. The FrameRenderer and CLI render tests already check drawn output through the document path.